Reading list-view cell text from another program's window only works when that program has the same bitness as the tool. The tool is a 64-bit Windows build. When it points at a 32-bit (x86) program, the list view in that program interprets the request record with its own narrower layout. The text field lands in the wrong place, so the cells come back empty or garbled. Cell text should read correctly from both 32-bit and 64-bit target programs, because many applications people want to inspect still ship as x86 builds.

Today `cellText` fills an `LVITEMW` with only `iSubItem` set and hands it to `remoteText`. `remoteText` sets `cchTextMax` and points `pszText` at offset 512 inside a buffer that `RemoteBuffer` allocates in the target process. It then writes the record there, sends `LVM_GETITEMTEXTW` and reads the text back. That works when both sides agree on the layout of `LVITEMW`. A 64-bit tool writes a record whose pointers are 8 bytes wide and padded accordingly. A 32-bit list view reads 4-byte pointers at different offsets. So `pszText` and `cchTextMax` as the target sees them do not match what was written, and the text never arrives where the tool reads it.

The fix is to detect a 32-bit target and write a record in its layout. For detection, `IsWow64Process` on the target's handle is the natural check. That needs `PROCESS_QUERY_INFORMATION` on the handle `RemoteBuffer` already opens, so I add it to the `OpenProcess` mask. I put a `narrow()` query on `RemoteBuffer` because it owns the handle. If the process could not be opened, it reports false, and the existing path is used.

For the record I define a 32-bit mirror of `LVITEMW`, with pointer and `LPARAM` fields as `std::uint32_t` and the rest as the 32-bit ints and UINTs. I keep one `remoteText` template rather than writing a second sender. The only difference between the two layouts that `remoteText` touches is how the text pointer is stored. An `if constexpr` on whether `pszText` is `std::uint32_t` truncates the remote address for the narrow record and keeps the wide pointer otherwise. Truncating is acceptable because memory `VirtualAllocEx` returns inside a WOW64 process lies in its 32-bit address space. I would not reach for `#pragma pack` or conditional compilation, because the tool's own bitness is fixed and only the target's varies. Also, `IsWow64Process` tells me about WOW64 specifically. If the tool itself were built x86, every target it can open would presumably be reported the same way it is, so that case needs a quick thought but probably stays consistent.

The comment above `remoteText` mentions `TCITEMW` as well. Tab-control text probably has the same problem, and its callers still need a look to see whether they need a narrow record too. I also need `<cstdint>` and `<type_traits>` for the fixed-width type and `is_same_v`.

A test should run against a real x86 program with a list view and check that known cell text, including subitems beyond column 0, comes back exactly. It should also cover a 64-bit target to confirm nothing regresses. Checking the mirror struct's size against the 32-bit `sizeof(LVITEMW)` with a static assertion would pin the layout down.